When a clip in the list carries more than one sound track, its list entry gives no hint of that: the "Audio Format" line shows just one format. Users who now get to pick a sound track need to see at a glance which clips actually offer a choice.

Image_Item::SetClipInfo draws the clip's details. At (250, 32) it writes "Audio Format : " followed by clip.AudioFormat. It says nothing about how many tracks the file holds. ClipRecord already carries SoundTracks, a list that the restore code reads when it checks a saved SoundTrack choice against it. So the count is at hand. I add " (N tracks)" to that line only when SoundTracks.size() is greater than 1. A file with a single track, or with none, keeps exactly the text it shows now, so ordinary clips don't gain clutter.

I keep the hint on the existing line at the same position rather than giving it a line of its own. That way the item's layout stays unchanged, though a long format name plus the suffix might run wide. That needs a look on narrow items. The tooltip stays as it is. A check should show that the suffix appears at two tracks and that one track gives the plain text.